When a click in the template panel's grid selects a hint such as 〔景品名〕 in the message editor while the focus stays elsewhere, the screen does not show the hint and its neighbours in their own colours. The selection's highlight gets in the way, so the user cannot check how the composed template will look. An unfocused editor should keep its selection for later editing but draw every character in its own colour.

This test follows the path a user takes. They click the prize name box Text2, select all, type 電動自転車 through an input method, press Return, then click grid cell (2,2). The editor's SelText is then 〔景品名〕 while the window's focus widget is not the editor. My guess is that the editor still paints that selection with the text edit's own highlight, probably through the inactive palette. That hides the hint's blue. I can't drop the selection on focus loss, because this test asserts SelText and the decoration test asserts SelLength of 4 after the focus has moved. The selection has to remain in the model and only disappear from the painting while the editor is unfocused. The most likely place for this is the RichTextBox's painting or palette, and I still need to check how it handles focus in and out.

The test has to check the screen, not the character formats. I grab the viewport and count pixels near a colour over a character span of the first line. I use a shared PixelsDrawnIn helper with a tolerance of 60 per channel, plus a TypeJapanese helper that sends an input method commit. The test expects more than 20 blue pixels over characters 8 to 13, more than 20 red over 3 to 8, and both no blue and some black over the first three characters. That last check shows the colouring does not spill outside the hint. This file needs QTest for the clicks and key presses.